Reading a Bulk API 2.0 query job's results needs two response headers that the HTTP transport drops today: Sforce-Locator, which points to the next result set and reads "null" after the last one, and Sforce-NumberOfRecords, the number of records in the current set. Without them a client cannot page through a job's CSV results. The transport should capture both headers on the response, the way it already keeps Sforce-Limit-Info and Content-Type.

Right now OnHeader checks each header line against two fixed prefixes, "Sforce-Limit-Info:" and "Content-Type:". It compares case-insensitively with strncasecmp and requires the line to be longer than the prefix. On a match it stores the trimmed rest of the line in limitInfo or contentType on the SfHttpResponse. Every other header is ignored. For query-job paging I need locator and numberOfRecords on SfHttpResponse, and I add those two fields to the struct.

I could copy the else-if branch twice more, with two more static arrays and the same sizeof arithmetic. That is four near-identical blocks and more places to get an offset wrong. Instead I write a small table of header name and pointer-to-member pairs, loop over it, take the prefix length with strlen, and stop at the first match. The behaviour stays the same for the two existing headers: the same strict-length check, the same case-insensitive compare, the same Trimmed call. This needs <cstring> and <utility>.

A test should feed header lines with mixed case and with surrounding whitespace, and check:
- each of the four headers lands in its own field;
- a locator of "null" is kept verbatim;
- a line that is exactly the bare prefix sets nothing;
- OnHeader still returns n.